A Step Statistics dialog is being added, reachable from the tray menu. Its list view needs the same kind of column and row filling as the CPU Information dialog's step table. Today that list-view code sits privately inside the CPU Information dialog: a local column description, a loop that inserts the headed columns, and raw list-view messages to insert each row and set its cells. Copying it would leave two versions to keep in step. The list-view filling should be shared so both dialogs build their tables the same way, and the CPU Information dialog should look and behave exactly as it does now.

Right now CpuInfoDialog keeps a private Column struct in its anonymous namespace, holding a heading string id, an LVCFMT format and a width, plus a constexpr Columns table built from it. InsertColumns loops over ColumnCount. For each column it loads the heading text, fills an LVCOLUMNA with format, width, text and subitem, and sends LVM_INSERTCOLUMNA to stepList. InsertRow formats the six cells and then sends LVM_INSERTITEMA for the first cell and LVM_SETITEMTEXTA for each remaining subitem. None of this is specific to CPU information, and the new statistics dialog needs all of it.

My plan is a small shared header, dialogs/ListColumns.h. It will hold a ListColumn type with the same three fields and three free functions that take the list's HWND. InsertListColumns takes the table and a count. InsertListRow takes the row index and the first cell's text. SetListCell takes a row, a subitem and text. I'm choosing free functions over a list-view wrapper class or a shared dialog base class. Both dialogs already hold their list as a control with an Hwnd(), and the helpers only wrap three messages, so a class would add structure and nothing else. Passing the count explicitly keeps the existing ColumnCount constant meaningful. The Columns table stays constexpr, so ListColumn has to be a plain aggregate with the same field order. Then the existing initializers keep compiling unchanged.

Behaviour has to stay the same. The columns must go in at position k with iSubItem k, and the headings must still come from LoadText. The row must be inserted before any subitem text is set on it. The helpers take non-const char buffers, or cast carefully, because pszText in the ANSI structs is non-const. InsertColumns disappears from CpuInfoDialog, so its declaration in the header has to go too. That header probably still needs to see ColumnCount.

For tests, the existing CPU Information dialog tests should keep passing without edits. They check the column headings, alignment, widths, row count and cell texts. The new statistics command tests read rows through ListRow on IDC_STATISTICS_LIST, and they will exercise the same helpers from the second dialog. If nothing yet covers it, one check worth adding is that a heading whose string is missing still yields a column, with empty text.